Bug and crash report uploads get the same time limit as ordinary web-service calls, which expect small, quick answers. A report body can carry a dump and logs of several megabytes, so on a slow link the upload can be cut off partway. Report submission and its attachment uploads should get a limit sized for that payload.

The HTTP layer now picks a request's limits by its kind. A request that names no kind counts as a plain web-service call, which gets the short total limit and the cap on the answer's body. ReportBug posts the report JSON to "/bug", and UploadAttachment posts the zipped attachment JSON to "/attachment". Neither call names a kind today, so each falls under the service limit. The attachment body carries the whole zip, so it is the call most likely to run out of time. I tag both Post calls with cpr::RequestKind::report_upload. Both already take the proxies, the Ssl verify-peer option and the header, and I keep all of those as they are.

I considered passing an explicit Timeout at each call site instead. I'm not doing that: the number would be scattered across call sites and drift away from DefaultLimits, which tests can lower. The report_upload kind and its limit probably exist for exactly this purpose.

One edge case needs a look. Both callers keep their answers in Response::text. A body cap is mentioned for service calls, and I'm not sure whether it also applies to report_upload. If it does, I need to check that the server's answer to "/bug" and "/attachment" stays under it.

The main test should pin down that report_upload maps to its own total limit through DefaultLimits. A check here that the option reaches libcurl would also help.